The planCrop tests and several neighbouring sources do not match the project's formatter configuration. Some lines run past the column limit, and wrapped calls and expressions are broken differently from how the formatter would break them. Braced case tables are packed unevenly, trailing comments in structs are misaligned, and one include block is out of order. Running the formatter therefore rewrites these files, which makes for noisy diffs and a format check that cannot stay clean. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test results.

The crop-planning test file builds its inputs with helpers. The samples helper takes a duration, a function from time to faces, and optional cut times. inside checks that a crop window lies within the source. The tests feed these to planCrop. None of the logic is wrong. The problem is layout. Some signatures and calls are wrapped by hand at points the formatter would not choose. A few expressions are split although they fit on one line. The samples declaration overflows the limit. The limit is probably 100 columns, judging by the longest lines the formatter accepts. Because of all this, running the formatter produces churn unrelated to any real edit.

I am bringing the file to the formatter's exact output instead of picking which lines to hand-fix. The goal is that a later run of the formatter is a no-op. Any hand-chosen style would drift from it again. So the samples parameter list moves its second parameter onto its own aligned line. inside's return expression joins onto one line. The lambda-heavy samples call in the cut test and the planCrop call in the edge-case loop are re-broken where the formatter breaks them.

The one place that looks large is the RefusesInputItCannotPlan case table. When a braced Case entry in it does not fit on one line, the formatter puts each element of that entry on its own line. That is why "empty source", "samples out of order", "a box with NaN", "infinite sample time" and "frame times out of order" each spread out vertically. Entries that do fit, such as "zero aspect" and "NaN frame time", stay on a single line. I accept this uneven look rather than fighting the formatter with manual breaks or disabling it locally. Switching formatting off for the table would leave one place the tool never maintains.

Other files get the same treatment. The JSON test tables split their long entries the same way. The JSON writer's error message and its loop over box members are re-wrapped. The review page source re-wraps its outside-video message, the thumbnails signature and a few calls. It also gets its includes sorted, so results/files.h moves after planning/crop_path_reader.h. The Thumbnail and PageFacts structs have their trailing comments realigned to the shortest spacing that keeps them in a column.

The edge case to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, because the refusal tests compare exact error messages like "frame time 1 is not a finite number". The case order and the values in each Case must stay the same, and the lambdas must capture the same things. Reordering the includes could in principle matter if a header relied on an earlier one. Probably each header includes what it needs, but that still needs a build to confirm.

No new test is needed. The existing suite is the check: every planCrop, JSON and review test should pass with the same expectations, and running the formatter over these files afterwards should change nothing.